The host's PNG rendering of drawings has two problems. First, each rendering leaves cairo's and fontconfig's caches in memory after it is done, so a host that renders once holds that memory for the rest of its life. That memory should be released once a rendering finishes, even if the next rendering has to load fonts again. Second, images that are drawn scaled come out smoothed and blurry. Renderings are compared pixel by pixel, so each scaled image pixel should come out as a sharp square and give a predictable result.

Today WriteDrawingToPNG does all the work itself. It checks the canvas size against kMaxCanvasSide, creates a surface and context, paints the canvas white, and walks the operations through a static `render` helper, one operation at a time. It then flushes and writes the PNG. Once it returns, cairo still holds its static data, and fontconfig, which cairo pulls in to resolve fonts for text, still holds its configuration and font caches. In a host that renders only now and then, that memory simply stays in use.

The rendering function has several early returns, one for a bad size and one for a failed PNG write, and probably more in between. I don't want to copy a cleanup call in front of each of them. So I'll move the body into a static function named `render`, and rename the per-operation helper to `renderOne` so the names don't clash. WriteDrawingToPNG becomes a thin wrapper: it calls `render`, then calls cairo_debug_reset_static_data and FcFini, then returns the saved error code. This only works if no cairo object outlives the call. The surface and context are scoped to `render` and get destroyed when it returns, so the reset happens after they are gone. I'm also relying on nothing else in the host using cairo or fontconfig. That needs checking before I state it in a comment. The cost is that every rendering reloads fonts, which should be a small per-call expense. Keeping a long-lived fontconfig instance was the other option, but it is exactly the memory I am trying to release.

For images, drawImage translates and scales by mScaleX and mScaleY before setting the surface as the source. With cairo's default filter, an upscaled image gets interpolated. Setting CAIRO_FILTER_NEAREST on the source pattern makes each source pixel a hard-edged block, which suits the pixel-by-pixel comparisons.

Tests should pin three things. Two renderings in a row, with text, must produce identical PNGs, which proves the reset leaves cairo usable afterwards. A canvas with an invalid size must still return the error and leave the message in `error`, since that path now goes through the cleanup too. And an image scaled by an integer factor must come out as exact blocks of the source colours.